The directory-listing tests never check that packed directory dates follow the Gregorian century rule. The runtime is meant to use one calendar everywhere, so 2100 must count as a common year in directory dates too. The date tests need to pin that, so packed dates cannot drift from DATE.

The packed-date tests in ListDirectory only cover an ordinary year boundary: 31 December 2000 and 1 January 2001 are one day apart, plus the zero date. Nothing covers a year divisible by 100 but not by 400. That gap matters now because DateFromParts is being fixed to use each month's length in its own year, with 1900 and 2100 as common years. DayCountFromPackedDate probably goes through DaysFromCivil, which counts a day past a month's end on into the next month. So a wrong leap rule there would be silent.

I compare absolute day counts rather than calling DateFromParts in the test. The date tests are moving to hand-worked constants, so a shared bug cannot hide. Packed year 120 is 2100. 1 March 2100 is day 109271, matching the DateFromParts case, and 28 February is day 109270. One day apart pins that no 29 February lies between them.